The phase geometry (the Sun–Earth–body triangle behind elongation and phase angle) asks for the heliocentric states of the body and the Earth at the TT Julian day. The apparent place of the same body starts from TDB. So the two parts of one result refer to slightly different instants, and the states already computed for the place are not reused. The triangle should use the same instant as the place, so the two agree and no states are computed twice.

Today PhaseTriangle takes the Julian day jd in TT and passes it straight to GetBodyState for the body and for the Earth, both with kOriginSun. It then builds r, bigR and delta from those positions. According to the comment, the apparent-place chain starts from TDB. Kept heliocentric states are looked up by their exact instant; the new BodySource test pins this down down to 1e-9 day. A TT request therefore never hits the states the place just produced, so two more body evaluations run for nothing. The geometric error itself is tiny, since TDB−TT is probably a couple of milliseconds at most. The mismatch in instant, and the wasted work, are still real.

The fix is to move jd to TDB inside PhaseTriangle, using the TDB−TT offset from ConvertTdbToTt in core/earth_orientation.h. I add that offset in seconds divided by 86400 and query both states at that instant. I am feeding a TT day into a function named for TDB input. Because the offset changes so slowly, evaluating it at TT instead of TDB should probably not change the result in any bit that matters. For the cached states to be hit, though, my expression must produce exactly the same double as the one the place chain uses. I still need to check how that chain forms its TDB instant and copy it precisely. Anything equivalent only in exact arithmetic could round differently and miss the cache.

A test should compute a planet's place and then its phase triangle, and confirm that the triangle uses the same heliocentric states. It should also check that r, bigR and delta match values built directly from states at TDB.